The demo scenario writer produces a config file and a packed data archive, and it draws the loading screen and about-box pictures. It produces no sound or music, so running the game on the demo scenario is silent. The journal and purchase actions have no chime, and no background tune plays. This leaves the sound and music paths untested by the only scenario we can build ourselves. The writer should also create playable sound effects for the journal and purchase slots and a short looping tune. They should go into the data folder, where the game looks for loose media.

At present `main` creates the folder and its "Data" subfolder and builds the scenario with `BuildDemo`. It writes the archive to "Data/Data001.dat", optionally writes the loose tree under "DataTree" when "-loose" is passed, and then writes "cs.cfg". The pictures are drawn in code, but nothing audio is written. The game looks for media as loose files under "Data/", so the fix is to write sound files there. They should not go into the archive. I'll write them as AIFF under "Data/Sounds" and "Data/Music", using the names "cs_journal_log.aiff" and "cs_buy.aiff" for the two effect slots and "Theme.aiff" for the music. I'd still like to double-check these names against what the engine actually requests. The header comment at the top of the file should also say that sounds and music are now produced.

For the audio itself I'll use a sound-writing helper next to the picture writer. It needs a way to generate tone samples from a frequency, an amplitude, a rate and a count. It also needs a way to wrap 16-bit samples in an AIFF with a default spec, which I'll call `ToneSamples` and `WriteSoundFile` with `SoundFileSpec`. The chime is two falling notes of 2205 samples each at 22050 Hz. A raw sine cut off abruptly clicks, so each note gets a linear fade over 200 samples at both ends. The fade factor is min(i, size-1-i)/200, clamped to 1. The end index uses size-1-i, so the last sample reaches zero, and with size_t arithmetic it never underflows while i < size. The tune is eight notes of 8820 samples each with a linear decay across every note. That shaping gives each note a plucked sound and means the loop point is near silence. The music player loops the file, so no explicit loop markers are needed.

One chime buffer serves both effect slots. That keeps the demo small, and both slots still prove the lookup works. I'll compute it once and write it twice. `WriteMedia` creates the two subdirectories, ignoring the error_code the same way `main` already does for "Data". It then chains the three writes with &&, so the first failure stops the chain and leaves its message in `error`. The call to `WriteMedia` goes into `main`'s existing condition chain right after the archive write. That way a media failure goes through the same error reporting as the other files, and the early-exit behaviour is unchanged. The new code needs `<algorithm>` for std::min and `<vector>`.

Amplitudes of 6000 and 4000 stay well inside int16 range, and the scaling factors never exceed 1. The casts back to int16_t therefore cannot overflow. The chime's fade reaches exactly zero at both the first and the last sample of each note. The first sample is zero anyway because of the fade's start.

A test should check that the sound helper emits a valid AIFF. The header should carry the expected sample rate and channel count, and the frame count should match the samples handed in. It should also check that running the writer leaves the three files in place under "Data/Sounds" and "Data/Music". It should confirm that the chime's first and last samples are zero, and that a write failure propagates an error message rather than succeeding silently.